Every place that builds a web view has to remember to set up the engine's shared OpenGL context first, or its page cannot work. The layout probe and the stage view both do this by hand. Web page setup should handle it, so a new caller cannot forget.

Right now registerScheme calls deferSharedContext, so starting up loads no OpenGL driver. makeSharedContext is public. It returns early if qt_gl_global_share_context is null or already valid. Otherwise it points the context at the primary screen, gives it the default surface format and creates it. ArtStageView::loadWeb and LayoutProbe::load each call it just before new QWebEngineView. That duty lives in the callers, and configuration, which every view's page goes through, knows nothing of it. I'll move makeSharedContext into the anonymous namespace, have configuration call it, and drop the two explicit calls.

One thing needs a look. In loadWeb the view is constructed before configuration runs. The context would then be made after the view exists but before its page does. The old header said the view needed the context before it existed, and I suspect the page is what actually needs it. I must confirm a bare QWebEngineView is fine without it, and update both header comments to match. Repeated calls stay no-ops because of the validity check. Tests should pin down four things: startup still creates no context, the first configuration leaves it valid, later configurations do not recreate it, and a stage view and a probe page both render.